The zip backup is getting a mode for archive libraries that ask for each file as they pack. In that mode each staged copy should be made only when it is wanted, written straight under its final name, and removed once packed. The copy must never overwrite a file that already has that name, and a copy stopped part-way must leave nothing behind. The in-memory file system the tests run against cannot copy this way. Until it can, the new backup behaviour, its retries and its failures cannot be tested, and its change log cannot be checked.

The fake file system has `copyToTemporary`, which copies to a temporary name beside the destination and returns that path, and `moveOver`, which puts the copy in place. Every operation goes through `run` with an `FsOp`, so it is logged and can be given an injected failure. `fsOpName` and `FsCall::text` give each logged call its readable form, and `changes()` lists the operations that alter the disk. Staging a copy on demand through temporary-then-move costs two operations per file. On the real side, each look-up of a missing name is expensive under Wine, so staging wants one operation that writes in place but only under a name that is free. The fake needs a matching operation with the same contract.

I am adding `FsOp::CopyToNew` and `copyToNew(source, destination, progress)`, run through `run` so `failOnce` and the log work for it. The source is resolved with `openableFile` first, which probably brings the usual missing-file and locked errors, so a locked database still comes out as "in use". An empty destination path fails with errPathFileAccess. If the parent folder already has a child of that name, the call returns false and changes nothing. I expect `child` matches names the way the rest of the fake does, ignoring case, as the Win32 test's TAKEN.DAT case requires, but that lookup still needs a look. If the data is larger than the drive's free bytes, it fails with errDiskFull.

Progress is reported in `copyPiece` steps, and a refusal throws `WorkCancelled`. All of this happens before the node is added, so a stopped copy leaves no file. That matches the real copy, where a guard deletes the partly written file. Only then does the new file get the source's data and mtime.

The new op also needs a name, "copy-to-new", and the "-> path2" suffix in `text()`, the same as the other two-path operations. It goes into `changes()` too, or the backup tests would miss it. Those tests should check the exact change log, each copy followed by its delete. They should also check that a `CopyToNew` failure restarts packing once, and that a copy that would not delete is made again over itself by the temporary route, because copy-to-new refuses a taken name. A locked source should end as DatabaseInUse with no leftovers.